The e-invoice model builder still assembles its database lookups by pasting key values straight into the SQL text: the invoice number, the user number, the order key of an invoice, and the keys of earlier partial invoices when the invoice date is looked up. Other parts of the program are moving to queries whose values are passed separately from the statement. This code should do the same, so that a key is always compared as a value and never read as part of the query. The records it finds and the error messages it produces should not change.

Today `ModellAufbauen` turns `q.rechnung` into the string `id` and appends it to the `Rechnung` query. It appends `std::to_string(q.benutzer)` to the `TempDoc` query. For a final invoice it runs `SchluesselText` on the `ID_Auftragsnummer` field and adds `kAbschlagsrechnung` as text to the query for earlier partial invoices. `Rechnungsdatum` takes an already formatted `std::string` and concatenates it into the `Termine` query. Every lookup is therefore a string built from values, and `Rechnungsdatum` makes its callers render keys as text first. In the loop over earlier invoices that rendering goes through `SchluesselText`.

The database layer now has an `OpenRecordset` that takes a list of `Variant` values bound to `?` placeholders, and the rest of the code is switching to it. The word template code, the job session with its `RechnungOeffnen`, and the master-data readers all use it. This builder is one of the places in that path that still formats keys into SQL, so it should move as well. A single style matters: a key is then never parsed as query text, and its type reaches the database as a value.

My plan is to leave each statement text fixed, with `?` where a value goes, and pass the values alongside. For plain integers like `q.rechnung` and `q.benutzer` that means `Variant(...)`. For keys read from a field, as with `ID_Auftragsnummer` and `ID_Rechnungsnummer`, I use `Schluessel`, which is how the template code handles those same fields. It presumably normalises the field value into a key the way `SchluesselText` did for text. The constant `kAbschlagsrechnung` goes in as `Variant(std::int32_t{...})`, as it does in the template code. `ID_Terminart = 8` can stay literal, because it is fixed text and not a value.

`Rechnungsdatum` then takes a `const Variant&` and binds `Schluessel(id)` itself. The first caller passes `Variant(q.rechnung)`. The loop passes the raw field value from `frueher` without any text conversion. I could have kept the string signature and parsed it back, but that would bring back the text round trip that is being removed. The `id` string stays, because the "Die Rechnung … gibt es in der Datenbank nicht." message still needs it. The `TempDoc` message keeps using `std::to_string(q.benutzer)`. The recordset types stay `dbOpenSnapshot`.

There are some edge cases. The number of values must match the number of `?` in the statement. The layer refuses a mismatch with error 3061, so each call has to be counted carefully, especially the two-parameter query for earlier invoices. A `?` inside a quoted literal is not a placeholder, though none of these statements has one. A key field that comes back Null or as a non-integer type now goes through `Schluessel` and not `SchluesselText`, so I should check that both handle such values the same way. Otherwise an invoice without an order key might behave differently in the final-invoice path.

For tests, the recordset test already covers the binding rules. It checks that integer and short parameters find their rows, that a text built to widen a condition finds nothing or is refused, that dates bind, that a quoted `?` is ignored, that a wrong count gives 3061, and that an edit through a parameterised dynaset finds its row. What this builder still needs is a test that the model it produces for a known invoice is unchanged. That covers the invoice date from `Termine`, the `TempDoc` settings, and, for a final invoice, the deducted partial invoices with their numbers, gross amounts and dates. A missing invoice or user should still produce the same error text.